When the program is already running but busy (a long task, a slow disk, a debugger), a second start with files waits only a fixed time for an answer. If none comes, the start may give up on handing the files over, or even become a second instance in the same program folder. The running instance also keeps whatever a connection sends, with no size limit, and keeps connections that never send anything. A start should never become a second instance while one is alive. It should wait as long as it takes, or until the user cancels. Leftovers of a killed instance should be taken over cleanly.

Today SingleInstance decides who is the instance only by whether the local channel answers. listen() starts listening unless another instance already does. sendToRunning writes messageFor(parameters) and waits up to a timeoutMs of 3000 by default. Both are one-shot. A running instance whose event loop is held simply doesn't answer in time, and then the start can't tell it from a dead one. The channel is the only sign of life, and it is exactly the part that stalls when the instance is busy.

So I want a second, independent sign: a QLockFile in the program folder, held by the running instance (lockFileFor gives its path). QLockFile already handles a lock left by a process that ended, so a killed instance's leftovers can be taken over. While the lock is held, listen() returns false however slow the channel is. listen() also needs to be callable again later. Then a waiting start can retry becoming the instance when a handover attempt fails, which is how the busy-window code reacts to attemptFailed. Some folders may not take a lock file at all. For those I keep a constructor without one and fall back to the channel answer, and takeLock reports Unavailable rather than failing.

The waiting itself shouldn't be a blocking loop with a bigger timeout. A new HandOver object runs from the event loop. It connects, waits for the instance's greeting, and only then sends, so a message is never left buffered in a held instance to be read after the start has given up. Delivery counts only once the instance answers "ok" for the whole message. Any failure or close before that retries after a short pause and emits attemptFailed, so the owner can check the lock again. The start only gives up if the user cancels. sendToRunning stays as a blocking option for callers that want it.

On the receiving side I bound what gets kept. readMessage parses from a byte view into a HandOverRead: Incomplete (with the expected size once the header is in), Invalid, or Whole. The 8-byte header carries the tag and the length. A length over MaxMessageBytes (1 MiB) is rejected from the header alone, before anything more is buffered. The body is checked the same way: a parameter count or a name length that runs past the message makes it Invalid. A connection silent for SilenceLimitMs is dropped. To keep starts with many files working, messagesFor splits parameters into several messages, each within the bound, in order. A single parameter that alone exceeds a megabyte names no real file and is left out instead of blocking the whole handover.

Edge cases I have to get right: an empty parameter list is still a valid 12-byte message; empty strings and non-ASCII names survive the round trip; a message exactly at the bound is waited for, while one byte over is rejected; a header claiming 2^31 bytes or 2^31 parameters is Invalid; trailing bytes after a whole message are not part of it. The lock must also be taken over when the lock file is empty but old, since a crash can leave one.

Tests should pin all of that in a table for readMessage. They should check that many parameters split into several messages, and that oversize and silent connections leave no sockets kept by the instance. They should check that a live lock holder stays the instance, and that an old empty lock file is taken over. The smoke test should start the real program twice: the second start must wait for a busy first one and hand its files over. After a kill, a new start must take over.